When the solver add-in is loaded as a separate module rather than linked into the host program, its databases find no default host model provider. The module has its own copy of the library, so the provider that HostSim installs in the program's copy never reaches it. Databases inside the module should still reach the host's model provider while the host is alive, and find none once it is gone.

At the moment GetDefaultHostModelProvider only returns whatever SetDefaultHostModelProvider stored in a static that belongs to one copy of the library. HostSim sets it in its constructor and clears it in its destructor. That works inside the program, but a module loaded separately carries its own static, which stays null. The one thing both copies share is the creation registry that CoCreateInstance looks things up in. So I'll define a host component under a fixed class id, CLSID_HostModelProvider, with a small IHostModelPort interface whose GetProvider returns the provider. GetDefaultHostModelProvider keeps preferring the installed provider and only asks the component when nothing is installed. HostSim registers the class as a ScopedComponentClass stored in components_ and refuses aggregation. The factory lambda captures the shared_ptr, so the provider lives as long as the registration does.

The test in this file needs to show that, with nothing installed, the result is null. While a ScopedComponentClass serves a port wrapping a MockHost, it must return that host. After the scope ends it must return null again. This proves the registration is undone and that nothing is cached between calls.